When `param dump` writes to standard output and that write fails (a full disk, a closed pipe), it exits with the usage error code. That code is wrong for an output failure. The message wording also differs from the other dump commands. All stdout write failures should give one message and one exit code meaning a failed write.

Right now the param dump branch with no file builds the text with FormatParameterFile. It calls fwrite and then fflush on stdout itself. On failure it prints its own "cannot write the parameter file to standard output" message with strerror(errno) and returns kExitUsage. The io and table commands each had their own copy of this logic, with their own wording and the same usage code. A caller can't tell a failed write from a bad invocation.

Now CliContext has WriteOut and OutputFailedExit, so I want this branch to use them. WriteOut covers a short fwrite and a failed flush. OutputFailedExit prints the shared message and returns kExitFileWrite. The file path through WriteParameterFile stays as it is. Once the local formatting is gone, cerrno is no longer needed here. cstring might still be used elsewhere in the file, so it needs a check before I drop it. A test should send the dump to a closed pipe or a full device and check two things: exit code kExitFileWrite, and the shared message on stderr.